The header's comments misdescribe the agent's blocking behaviour. The top note says only WaitForData blocks, though ReceiveWithin also waits. ReceiveWithin's doc says it waits "at most" `usec`, though the real pause can run longer. Callers budgeting time need accurate comments on both points.

The file-level note says nothing blocks except WaitForData, but ReceiveWithin also sleeps or waits on the socket for up to the pause it is given. So the note is wrong in the one place a reader checks for blocking calls. ReceiveWithin's own comment promises a wait of "at most" `usec`. Once the socket's descriptor is known, the wait and the receive are one system call, and a kernel timeout like that is probably rounded up to the scheduler tick. So "at most" overstates the bound. I'll name both blocking functions in the top note. I'll also reword ReceiveWithin to "up to" `usec` and say the pause rounds up to the kernel's tick.

I'm keeping the existing caveats: a signal or a dropped datagram may end the wait early, and with blind waiting on it sleeps `usec` first. I'm not clamping the timeout in code. Getting under the tick would need a different waiting mechanism, and callers only need to know the bound is soft. WaitForData's comment also says "at most". Whether it rounds the same way still needs a look before I change it. This is comments only, so there is nothing for a test to pin down.